Calling removeItemAtPath with a path that names a symbolic link to a folder and ends in one or more slashes ("link/", "link//") does the wrong thing. It empties the folder the link points to and then fails on the link itself. The link should be removed, the target folder and its contents should stay intact, and the call should report success with no error. A plain folder named with a trailing slash must still be removed.

Today removeItemAtPath refuses paths that hold a NUL and then passes the caller's path unchanged to removeTree. When the final component is a symbolic link and the path ends in a slash, the system resolves the link and treats the path as the folder it points to. So the walk descends into the target, deletes its contents, and only then fails when it reaches the link, and file_errors::report is left with the failed path. The item the caller means is the link itself. I plan to strip trailing slashes from a copy of the path before calling removeTree. I prefer this over teaching removeTree about symlinks, because the trailing slash is a spelling issue at the entry point. The loop has to stop at size 1 so that "/" stays "/" and never becomes empty. Several slashes in a row must all be removed.

The test should try "link/", "link//" and "link///". For each one it should check three things: the call returns true with no error, symlink_status shows the link is gone, and the file inside the target still reads "T". It should also confirm that "folder/" on a real folder still removes that folder completely.